Summarizing a range of symbol records gets slow on very large symbol tables. The reader keeps one cached entry per small block of records, so a long range costs one hash lookup per block, plus another per block while it looks for uncached runs. Each entry also carries its own allocation overhead. We want large-range summaries to be noticeably cheaper and the cache to stay around 10 MiB, with results identical to before: the same totals for any offset, length and chain, including ranges that start or end partway through a block.

Today SummarizeRange scans the ragged head and tail of the range directly and takes the whole blocks in between from blocks_. That is an unordered_map keyed by block number times kSymbolSize plus the chain, with one Summary per block of kBlockRecords (256) records. Each cached block is found by its own hash lookup. When a block is missing, the loop probes the map once per following block to find the uncached run, reads that run in one ReadAt, summarizes each block and inserts it. The cache is cleared once it holds more than 1<<18 entries, which the comment puts at about 40 bytes each. So the cost grows with the block count, and the per-entry overhead of the map dominates the memory.

I'll group blocks into fixed pages of consecutive blocks of one chain. Each page holds an array of summaries and a bitset saying which slots are filled, and pages_ is keyed by page number times kSymbolSize plus the chain, the same key shape as before. Walking the range then needs one map access per page. Inside a page it is plain indexing by block modulo kPageBlocks. Pages are held through unique_ptr, so the raw page pointer I keep while walking stays valid when later pages are inserted and the map rehashes. I'll also double kBlockRecords to 512, which halves the block count. The cost is that the directly scanned head and tail can each be up to one block's worth of records. With 1024 blocks per page, the cache limit becomes a page count of 1024, at about 8 KiB per page by the comment. The clear still happens only before the loop, so one call can push the cache somewhat past the limit until the next call.

Edge cases: an uncached run must now stop at the page boundary, because the bitset it checks belongs to the current page. A long uncached stretch is therefore read in one ReadAt per page rather than in one piece. That is acceptable, and it keeps the indexing simple. The page changes whenever block / kPageBlocks differs from the current page number, and the first page is fetched the same way. The header needs the page struct, <array> and <bitset>, and it no longer needs <tuple>.

Tests should check that summaries over ranges crossing page boundaries, starting and ending inside blocks, and on different chains match a direct record-by-record summary. They should also check that asking again, after partial caching or after the cache resets, gives the same result.